Generated-code writers currently stream each fragment piece by piece, including the try/catch wrappers around generated JNI calls. Code that builds text in a string cannot reuse them. I want the exact same try/catch output available to string-building code, so generated code can be assembled in one string and written at once.

Right now genTry and genCatch in TypeMapping write directly to an std::ostream with chained << operations. The catch emits two handlers. The first catches ::jni_helpers::JVMException and rethrows it with the context plus ":\n" prepended to e.getMessage(). The second is a catch-all that throws context plus ": System Error". The proxy generator is moving toward assembling whole fragments in a std::string, as writeMemberLookup now does through appendMemberLookup, so it needs string-appending forms of these too.

I put appendTry and appendCatch in GeneratedText, next to the appendAll helper, and reduce genTry and genCatch to thin wrappers that build a string and stream it out. That keeps one source for the text and avoids a duplicate copy that could drift. GeneratedText needs CppNames for cppStringLiteral and indentUnit, and TypeMapping has to include GeneratedText. A test should check that the emitted text, indentation and escaped literals are byte-identical to before, including contexts that need escaping.